Pictures with wide transparent margins cost needlessly when they are drawn turned, because every turned draw samples the whole frame, margins included. I want a way to cut such a picture down to what actually shows, so it draws the same pixels at the same place while turned draws do less work.

Today a turned or scaled draw of a strip frame covers the full frame rectangle, even where every pixel is transparent. The header already offers turnedImage and TurnedCopies, but both still work from the full frame. So I want a separate header function that returns a smaller image. It takes one box over all frames, not one box per frame, because every frame of an image shares the same width, height and handle. It scans every frame for pixels with non-zero alpha and takes their joint bounds. It then widens that box by one transparent pixel on each side, clamped to the image edges, so filtered sampling still fades to nothing at the border. It copies each frame into a new image of that size with the same flags, and moves the handle back by the cut's left and top offsets.

It returns the image unchanged when it gets a none image, when no pixel shows, when the box already fills the image, or when creating the new image fails. The test should use two frames visible in different corners. It should check the joint size, and compare shots of the whole and the cut image at no turn and at a real turn with scale. They may differ by at most one step, since sampling starts from another corner. Trimming the result a second time should give back the same image.